When the local database is a different file from the program's own template database, the program reads the template's stored queries (views) at startup. It opens the template through the same database engine it uses for its working databases, and it should not. In a self-contained program folder, that template is the working database of any copy started there. Reading the views must only read the template and let it go at once. A template that cannot be read must fail with a clear message naming the stored queries, not leave anything behind.

Today templateViews skips the template when it is missing or when its canonical path equals that of LocalDatabasePath. Otherwise it opens it with modDatabase::gDbEngine.OpenDatabase, walks a DaoRecordset over the views in sqlite_master, and then closes both. That goes through the shared engine as an ordinary database open. In a self-contained program folder, the template file is also the working database of any copy started in that folder, and another copy may be using it right then. This run only needs the view names and their SQL. It has no reason to open that file the way it opens its own database, and probably none to pass it through the engine it later closes with CloseAll.

I will skip the engine and call SQLite directly with sqlite3_open_v2 and SQLITE_OPEN_READONLY, so this read cannot write to the file. The code then runs the same sqlite_master query, appends each row as UTF-8 strings, and finalizes the statement. Reopening through DaoDatabase with some read-only flag would still route the file through the engine, if it offers such a flag at all, which I would have to check.

SQLite can hand back a connection even when the open fails, and that connection still has to be closed. So I keep the handle in a std::unique_ptr with sqlite3_close_v2 as its deleter, and it is closed on every exit, a thrown one included. Failures now throw std::runtime_error with the text "the template's stored queries cannot be read: " and SQLite's message. That message comes from sqlite3_errmsg when there is a handle, and from sqlite3_errstr of the open result when the handle is null. A step that ends with anything other than SQLITE_DONE throws the same way, after the statement has been finalized. The file now needs the QFile, sqlite3.h, memory, stdexcept and string includes, and QFile::encodeName gives the path in the system's encoding. How the callers of templateViews handle a thrown error still needs a look.

Tests should pin down that reading the views does not modify the template and leaves no journal or open handle on it, even while another connection holds it. They should also check that the views still come across when the local database is a separate file, and that a template that cannot be read gives the stated message.